When the language changes, the windows are refonted. That code works out by itself which family a font was made for, looking at whichever side the Arabic-script family sits on. This duplicates knowledge that belongs with the font-family helpers. The logic should live in one place beside FamiliesDrawnFor, so the two cannot drift apart.

Right now RefontWindows looks up DrawnFamily(ArabicScriptFamily) itself. It skips widgets whose font has no families. It takes the last family when there are exactly two and the first is the script family, and otherwise the first. Then it asks FamiliesDrawnFor for the wanted list. That rule mirrors how FamiliesDrawnFor orders the pair, so it is knowledge of the font module leaking into the window code. If FamiliesDrawnFor ever puts the script family elsewhere, this copy silently breaks. I'll move the recovery into a function next to FamiliesDrawnFor, declared in its header. An empty list is handed back unchanged, so the widget compares equal and is still skipped as before. Without the DrawnFamily call, the DesignFonts include in this file probably goes unused, so I drop it.

A test should pin down a round trip. Lists that FamiliesDrawnFor produced under the old joined letters should map back to FamiliesDrawnFor of the original family under the new letters, whichever order the pair came in. Both a single family and an empty list need cases too.